When the multi-day room-conditions reader refuses its TSRF_RMHEAT namelist group, the report only says "### error : data error" and gives the bare check, such as "ldate(1) = 3" or "it must be = 4". Nothing says which file or which line held the bad group, or what the user actually wrote. A user with several control files has to hunt for the cause. Each refusal should open with a line naming the file and the group's line, then the keys and values as the group gives them. The NCYCL and LDATE-order checks should also be covered.

Today the test expects each refused TSRF_RMHEAT group to produce "### error : data error", then the check's own lines, then "(tsrf_module_rmheat)(inputdata)", at the end of the messages. The reader is meant to prefix a locating line like the ones the single-day room conditions, shading and weather tests now expect. The form is `file "control" line 1: TSRF_RMHEAT : ` followed by the offending keys in the user's terms. The reader side probably needs to carry the group's file and line into the multi-day checks. I still need to look at how the single-day path does that, so both paths share one way of building the line.

The text of the locating line has to follow the input, not the internal names. For MONTHS=7, DAYS=7 with LDATE=4,4 that means "MONTHS = 7 0 0 and DAYS = 7 0 0 select 1 day", since the arrays are padded to three entries. DAYS without MONTHS reads "DAYS = 7 0 0 with MONTHS = 0 0 0". A lone MONTHS=13 reads "MONTHS = 13 0 0". The LDATE checks name just "LDATE = 3 4" or "LDATE = 5 4". Keeping the existing check lines unchanged under the new line means scripts that grep for the old wording still work.

The file name the messages carry includes the test's temporary directory, so the test has to compare after stripping the directory. uttest::without_dir applied to messages() with dir does that, which keeps the expectation at `file "control"`. I also want the table to pin down NCYCL=50 (must be ≥ 100) and LDATE=5,4 (out of range/order) in the multi-day mode. Those checks are presumably shared with the single-day path but had no multi-day case. Each case should still return 1 from read_group and end with the module trailer.